When a table row offers several possible links and the viewer cannot decide which one to follow, the shell gives up at once. No choice is offered, so the branch silently goes nowhere. Users should instead see a list of the candidate links with their row texts, pick one, and have the viewer follow it. Cancelling should leave things as before.

Today ShellServices::ChooseBranch ignores its arguments and returns FALSE. So every ambiguous branch that CTablePart::Branch hands up fails, even when the caller has collected a perfectly good set of LinkChoice entries. The table side now fills each choice's texts with its row's texts and asks the choice itself whether it is a default through IsDefault. That means the shell has everything it needs to show a list. The missing piece is a modal branch dialog. I'll use CBranchDlg, probably built on the same owner-drawn list base that CConfirmListDlg now uses, rather than inventing a message-box style prompt that couldn't show columns.

I give the dialog the header count as its column count, the header buffer as its titles, and a pointer to the choices vector. The vector outlives the modal loop, so a pointer is fine. I only copy back a result when DoModal returns IDOK and m_chosen is non-null. OK with nothing selected must still report FALSE and leave chosen untouched. I also need to check that CBranchDlg exists and exposes those members. A test should pin down both paths: cancel or no selection gives FALSE, and a selection copies that exact LinkChoice and returns TRUE.